Converting UTF-16 text to UTF-8 is slow on a hot path. Blueprint paths and dino names are converted on every check, and they are almost always plain ASCII. Conversion should be faster for ASCII input, with exactly the same output for any input, including surrogate pairs and unpaired surrogates.

Today Utf16ToUtf8Portable reserves text.size() bytes and then walks every code unit through the general encoder. Each unit goes through the surrogate-pair test and the multi-byte branching, even when the string is pure ASCII. That is the common case for game paths and member names, so most of the per-unit work is wasted. I'll add a leading pass instead. It sizes the output to text.size(), copies units below 0x80 straight across, and returns early if it reaches the end. On the first non-ASCII unit, it truncates the string to the copied prefix and lets the existing loop continue from that index. This keeps one encoder, rather than a second full routine that could drift from it.

The edge cases to cover are empty input, all-ASCII input, a non-ASCII unit at index 0, and a surrogate pair right after an ASCII prefix. The pair case matters because the main loop must start at the correct i. Tests should check that the output is byte-for-byte identical to the old behaviour for mixed strings and for unpaired surrogates.